When a payroll INI file is very large, the scan behind the configuration notes and marks stops keeping lines partway. The notes and marks then describe only the first part of the file. I want the check to report on the whole file, whatever its length, and to give exactly the notes it would give if every line were kept. Memory use should grow only with the lines Tarvesk actually cares about.

Today every caller passes the file straight to scanProfileFile or scanProfileBytes, and each keeps every line. On a huge file the reading ends up marked incomplete, and analyseConfig can only add the too-big note. The scan will accept a ScanFilter, which is a plain function pointer. Given one, it keeps the accepted lines and only enough of the other sections to place the kept keys. So rather than raising a limit or rewriting the analysis to stream, I declare next to analyseConfig a predicate that accepts exactly the lines the analysis looks at. That keeps both decisions in the analysis module: what is read and what is judged.

The edge cases are the lines the findings quote. These include the Tarvesk sections and keys themselves, and every non-comment key line in those sections. They also include a Tarvesk key that was misplaced in a section like 备注, which is needed for the "move it" finding, and any name that merely looks like one of Tarvesk's. Comment lines and foreign section headers can be dropped. The CLI, the grid fill and the header's usage example switch to the filtered scan. The fuzzer and findingsOf should both pin down that filtered and unfiltered findings are equal, field for field. The new mixed-encoding and byte-order-mark cases are where that equality most needs testing.